When a step's tuning fails but the stick is still present, the step is reported as untuned and its result code is thrown away and replaced with zero. Whoever receives the step then cannot tell why tuning failed. The untuned report should carry the tuning error through unchanged. A stick pulled out between steps should still be reported as gone.

Today Receiver::Core::Step sorts a finished step three ways. If tuning failed, it is Gone or Untuned. If the count is short or the result negative, it is Gone or Failed. Otherwise it is Read. Both failure branches repeat the same check: device->MeansGone(r.result), or else Listed() called through Call. The Untuned branch also sets r.result to 0 whenever the stick is not gone. That zeroing is the problem, because it erases the one piece of information about why tuning failed. The Failed branch already keeps its code, so Untuned is the odd one out.

I'll put the gone test into one lazy lambda that both failure branches call, and drop the reset. Because the lambda is only evaluated inside those branches, a successful Read still never calls Listed(). MeansGone still short-circuits before the device query, so the gone detection does not change. The clamp on r.count and the bytes and length fields stay as they are. Anything consuming StepDone that assumes Untuned always comes with result 0 probably needs a look. A test should check three things. An untuned step on a still-listed device keeps its nonzero result. A removed stick is reported Gone on both failure paths. A normal read never queries Listed().